Committing the LOCATE dialog does nothing useful today: it only reports that LOCATE is not applied yet. The dialog should instead take the line number or label the user typed and move there, as the LOCATE command does. FIND, CHANGE and IMPORT can stay as they are.

Right now LocateDialog just calls NotYetApplied(app, "LOCATE"), the same as FIND, CHANGE and IMPORT. The edit dispatcher is gaining a real LOCATE row (LocateCommand), so the dialog has no reason to stay a stub. I'll give it the RunOptionDialog pattern: read the reply with DialogReply, always LeaveDialog first, and on anything but CANCEL hand "LOCATE " plus the Locate.Target variable to RunEditCommand. That means including commands/dispatch.h.

I'm routing the dialog through RunEditCommand rather than calling LocateCommand directly. That way the typed target is parsed and checked exactly as a typed command would be, and the dialog doesn't need the edit session itself. One edge case is an empty target, which would become a bare "LOCATE". How the command handles that probably needs a check. The file's header comment also has to change, since LOCATE now runs on commit. A test should cover three things: committing with a label or line number moves to it, cancelling does nothing, and in both cases the dialog is left.